The rules for finding MPEG start codes, and for finding the logo and stills they mark, are written out separately in several places. The stream-facts reader has its own start-code values and its own prefix search. The firmware inspector and the logo search each have their own. When these copies drift, a firmware report, an extraction and the stream check can disagree about where a code, a logo or a still is. I want one shared definition of start codes and of the search for them, with every one of these readers using it, so they always agree.

Today the stream-facts reader declares its own table of start-code values: picture, the slice range from 0x01 to 0xAF, user data, sequence header, extension and group. It also builds a three-byte 00 00 01 prefix view. Its nextStartCode helper calls findBytes with that prefix from a given offset. It returns the hit only when prefix + 3 < stream.size(), which means a value byte follows; otherwise it returns -1. The firmware inspector keeps its own four-byte sequence header and end codes and runs std::search over them. The logo search finds the header and end codes with findBytes. That is three copies of one piece of knowledge.

The need is agreement. The same image passes through the stream check, the logo extraction, the still count and the firmware report. Each copy encodes its own idea of what counts as a code and where a stream ends. A fix made in one copy and missed in another would give answers that contradict each other with no warning. A shared codec layer holding the start-code values and the search keeps every caller in step. Other files are already being moved onto it.

I could just keep the local constants and rename them to match, or wrap findBytes. That leaves the search logic duplicated, so drift stays possible. Instead, this file drops its local table and the prefix view. It takes the values from the shared header through a short namespace alias, codec. It keeps nextStartCode as a thin adapter: it turns the QByteArrayView into the codec's pointer-and-size form and maps noStartCode back to -1. The rest of readStreamFacts keeps working in qsizetype offsets and -1 sentinels, so the loop and the refusal messages stay as they are.

The edge that matters most is the value byte. Callers read stream[code + 3] straight after a hit. The first-code check reads stream[first + 3] too. The old helper guaranteed that byte existed. I still need to confirm that codec::findStartCode refuses a prefix at the very end with no value byte. If it does not, the adapter has to keep the bound itself. The from argument also needs care. It is cast to std::size_t, and in the user-data branch it can equal stream.size(), since fieldsOffset is code + 4. The shared search has to treat that as "none found" rather than read past the end. Leading zero stuffing before the first code is unchanged. So is the user-data rule that a payload runs to the next code, or to the end when there is none.

Elsewhere, the firmware inspector swaps its arrays for codec::startCodeLength and the shared findLogo and findStills. The logo search gains a logoNumber argument and a still count. Extraction then goes through locateLogo for every logo number instead of keeping a separate stills path. In this file, I also need to check whether the logosearch include is still needed once nextStartCode no longer calls findBytes.

Tests should cover several cases. A stream ending in 00 00 01 with nothing after it must yield no further code. User data running to the end of the stream must be captured whole. A slice before any picture must be ignored. An extension code must still be refused as NotMpeg1 with its byte offset. A stream that does not begin with zeros and then 00 00 01 B3 must still be refused as NoSequenceHeader. Across components, the still count and the extraction of still N should match the firmware report's stills on the same image.